Statement entry points differ in how they start up. Most go through the shared statement entry wrapper, but some, such as SQLGetData and SQLCancel, each have a hand-written shell that checks the handle, traces, and clears diagnostics on its own. That duplication drifts over time. Shared handle and diagnostic code is also spread across connect, diag and statement directories, which makes dependencies tangled. I want all statement entry points to go through one common path, with shared handle-level code in one place. The behaviour callers see must not change.

Today each statement entry point, including SQLBindColImpl in this file, passes StatementEntry a trace lambda that receives a DrvStmt* and calls StmtTrace(statement) itself to find the trace target. The entry helper lives in the statement-specific stmt_entry header. SQLGetData and SQLCancel get around it with their own shells: SQLGetData because a resumed async call must keep its earlier diagnostics, and SQLCancel because it can run while another thread's call is in progress. The helper is too narrow, so the exceptions repeat the null check, the tracing and the finish logic by hand.

I'm moving the common pieces (arg_copy, diag, drv_conn, drv_stmt, get_info, message_ids, rpc_status, server_types, stmt_state, and a new handle_entry that replaces stmt_entry) under an odbc core directory. I'm also making the trace callback take a TraceHandle* that the entry layer resolves, so callers no longer depend on the statement to trace. SQLGetData then goes through StatementEntry with a kKeepDiagnostics option and decides for itself whether to clear errors when it is not resuming. TraceAddr moves into its own diag/trace_addr header. In this file the change is mostly includes, plus rewriting the SQLBindCol trace lambda. The format string and its arguments stay the same.

Every file that includes the old statement/stmt_entry, stmt_trace or connect headers needs updating, and the old headers probably need to go once nothing includes them. Tests should pin down that the traced SQLBindCol line is byte-for-byte unchanged, that a null handle still returns SQL_INVALID_HANDLE, and that SQLGetData still keeps diagnostics when resuming an async call but clears them on a fresh call.